Picking the eGRID subregion for a US site in the grid-region dialog means the user has to already know which subregion the site lies in. Users usually know the customer's ZIP code, not the subregion. Typing a US ZIP code should select its subregion on the total-output basis whatever the search filter shows. The dialog should say when the ZIP code spans more than one subregion and say plainly when the code is not in the table. The ZIP code should be kept with the chosen region so that it is saved with the setup.

Today the dialog is built from the region table, the units and the locale separators. It offers a search filter and SelectRegion(Code, Basis). Choosing a region hands only the region and its basis to TakeGridRegion, so the choice has no ZIP code. I am giving the dialog a ZIP field and a callback that supplies the ZIP-to-subregion table on demand. The callback means the table is loaded only when a ZIP code is actually looked up, and the dialog can be built in a test without it.

The lookup wording probably belongs in a shared helper such as OfferZipRegion, so the wizard's one-click button and the dialog say the same thing. After a lookup, SetZip remembers the ZIP code and the other subregions it spans. Chosen() then reports the ZIP code only when the selected region is the ZIP code's main subregion or one of the others. Picking an unrelated region such as SRSO gives an empty Zip. An unknown ZIP code clears the stored one, shows the "not in the ZIP code table" note and returns false. If the text is a ZIP code but the table can't be read, I show a short note instead of failing silently.

TakeGridRegion needs a Zip parameter so the setup stores a choice made of code, basis and ZIP. When the setup reopens the dialog, it re-applies a saved ZIP before SelectRegion.

The test should pin down several cases. ZIP code 07401 selects RFCE on the total basis even while the list is filtered to Germany, and the note mentions NYUP. Selecting NYUP keeps the ZIP code, while SRSO drops it. 99999 gives the exact message. TakeGridRegion with "03850" leads to a saved choice of NEWE, Total, "03850", with no warning shown.